A command button with its opaque setting turned off should look transparent: whatever the parent window draws behind it (colour, gradient or picture) should show around the caption. Today a non-opaque button paints only the caption, so the area behind it is left undrawn and can show stale or wrong pixels. Separately, asking the button to paint with no face still touches its gradient-direction logic; that should not happen when there is nothing to paint.

In Command::Handle, the paint path copies the face bitmap into the DC only when opaque_ is set. Otherwise it goes straight to drawing the caption, and nothing ever fills the background. My fix is to have the parent render its own client area into our DC in the non-opaque branch. I do that by sending WM_PRINTCLIENT with PRF_CLIENT after shifting the viewport origin by the control's position in the parent, then restoring the previous origin so the caption draws in our own coordinates. I prefer this over filling with the parent's class brush or a fixed colour, because those lose images and custom painting. Asking the parent to print itself reproduces exactly what sits underneath. If GetParent returns null I simply skip it. MapWindowPoints returns 0 both on failure and for a control sitting at the parent's origin, so I don't treat 0 as an error. Whether every parent we sit in actually answers WM_PRINTCLIENT still needs a look. A parent that ignores it would leave the background unpainted, as it is now.

In PaintFace, logic_.UpdateGradientDirection() runs before the Face::None check. I move that check to the very top so a no-face request returns before touching the gradient logic. The header needs the new private declaration. Tests should check three things. A non-opaque button over a patterned parent shows the parent's pixels at the correct offset. An opaque button still shows its face. A Face::None paint does not change the gradient direction.